The launch services tests keep spelling out the same volume request, with the same "memfs" options, at almost every call site. The grant helper also takes an options parameter that no test ever passes. On top of that there is a one-line helper for taking the last path component, and only one assertion uses it. All of this makes the tests longer and harder to scan without saying anything new. I want the common request written once as the default, the unused parameter and the single-use helper gone, and every test asserting exactly what it asserts today.

Right now `volumeRequest` takes a required `std::optional<xpc::XPCArray>` of options. It builds a dictionary with the operation key set to the volume-request operation and the options entry set through `vl::setEntry`. Every caller in the file passes `optionsOf({ "memfs" })`: `grantVolume`, the early daemon in the host-stop test, the `changed` lambda in the malformed-messages test, the plain `daemon.send` there, the `refusal` lambda, the waiting daemon, and the late daemon's `exchange`. `grantVolume` has its own `options` parameter defaulted to the same value and just forwards it. No caller overrides it, so the parameter is dead flexibility. `lastComponent` wraps `std::filesystem::path(path).filename().string()` and is called once, to compare the grant's BSD name with the host's device path.

The repetition is noise, not meaning. A reader sees `optionsOf({ "memfs" })` seven times and has to check each one for a difference, but there is none. I'll give `volumeRequest` a default argument of `optionsOf({ "memfs" })` and call it with no arguments everywhere. The parameter stays, so a future test that wants other options, or none, can still pass them. Dropping the parameter entirely would make the malformed-message tests harder to extend.

One alternative is to keep the default only on `grantVolume` and leave `volumeRequest` requiring options. But most direct callers of `volumeRequest` are outside `grantVolume`, so that would leave the duplication in place. Another is a named constant for the memfs options. A default argument is simpler and reads just as clearly at the call sites. With the default on `volumeRequest`, the `options` parameter on `grantVolume` serves no purpose, so I'll remove it and have `grantVolume` call `volumeRequest()`.

I'll inline `lastComponent` at its single call site. The expression is short, and the helper's name adds little over `std::filesystem::path(...).filename().string()`. The filesystem include still needs to stay because the inline use depends on it. The late-daemon assertion, currently split over two lines, fits on one once the argument goes, so I'll reflow it.

One edge to check is the `changed` lambda in the malformed-messages test. It starts from a full volume request and then overwrites or removes a key. It relies on the options entry being present by default, and it still will be, so the mutation cases still start from a valid request. Default arguments on a free function in an anonymous scope are evaluated at each call, so every call gets a fresh array and no state is shared between tests. The default is a `std::optional` built from an `XPCArray`, which is the same implicit conversion the call sites already perform.

No behaviour of the services changes. The check is that every test still sends byte-for-byte the same messages and asserts the same outcomes: the grant carries success, the volume UUID, the BSD name equal to the device path's filename, and an endpoint; refused and late requests still report failure. Alongside this, the services-link tests are being consolidated in the same tidy-up spirit. Those are separate, and this file needs nothing from them. Running the launch services suite unchanged in outcome is the verification.